The log report, in both its text and CSV forms, has no place for how a verification by text message ends. When a text fails or leaves the caller to the SysOp, the report should count it in its own columns, so the SysOp can see these outcomes next to the call-back ones.

The report's table today has one column per way a verification ends. The road by text message adds new endings: three ways a text can fail (a wrong code entered too often, an expired code, a text not sent) and five ways it can leave the caller to the SysOp. The new TextFailedNotice and TextManualNotice reflect these. The log probably records these outcomes, but the report has no columns to count them. I put the three failure columns right after "Call-back failed" and the five manual ones right after "Manual verification: no modem". That keeps each group beside its call-back counterpart instead of tacking them onto the end of the row.

The text and CSV tables come from the same column list, so one change covers both. Other checks against this table, such as header counts or the text layout, still need a look. In TextAndCsvShowTheSameTable, the CSV Total row grows by eight zero columns. The existing 1 that counts the no-modem manual case now sits later in the row. The expected string should pin that exact order, and a comment should say where the two groups sit.